When a second copy of the program can't open its data, it always says the running copy didn't answer. That is wrong when the lock is really a folder, is unreadable, or was left by a crashed copy and can't be removed. Users should be told the actual reason.

Today main() asks SingleInstance::runningCopyAnswered() after a refused start. If the answer is no, it shows SingleInstance::noAnswerText() for the Data.dat path, which it builds itself with QDir. That one message treats every refusal as a busy or hung running copy. The lock class is being reworked so start() judges the lock file and records why. The possible outcomes are: the copy started, a running copy came to the front, a running copy stayed silent, the lock is a folder, the lock is unreadable, or a lock left by an ended copy cannot be replaced.

main() should then check only for the shown case and exit with 0 there. Every other refusal shows instance.refusalText(), which picks the wording and knows the lock path. So main() no longer needs QDir. TTab::CheckSetLng(0) still runs before the message, so the text comes out in a language. The tests should cover each lock state's outcome and a stopped running copy that gets reported.